The settings loader's read-rule step takes the list of load problems as a parameter but never reports anything into it. That misleads readers and keeps compilers warning about an unused parameter. Make the step's signature reflect what it actually does, with loading behaviour unchanged.

Right now Settings::load collects problems, including those from UnclosedSections, and then calls applyReadRules(problems) before returning the list. applyReadRules only walks the location settings and replaces plain spaces with "&nbsp;" so the web pages don't break the line between degrees and minutes. It never touches problems. The parameter is dead weight. It implies the function can report something, and it probably triggers an unused-parameter warning. I'm dropping the parameter rather than silencing it with a cast or attribute. Nothing in the function has anything to report, and holdToLimits is the place that legitimately writes to problems. I'm also removing the stray blank line before the closing brace.

The private declaration in the header has to change to match, and the one call site in load has to change too. Separately, the constexpr helpers that build SettingDefinition (integer, flag, single, real, text, dateTime) now spell out every field, with RuntimeDefault::None, false and an empty trailing member. That is probably so missing-field-initializer warnings go away too.

Behaviour stays the same. A test should check that a loaded location text has its spaces converted to "&nbsp;", and that load returns the same problems as before.